When the channel is accumulated on a single thread, the square roots for every row are written out to the amplitude buffer. Then the whole buffer is read back a second time just to total them. For large grids that second sweep over memory is wasted work. The total should be gathered while the rows are produced, and the result must stay bit-for-bit the same as today.

Right now AccumulateChannel hands the rows to the LoopRunner. That is either the supplied loops or an InOrder fallback. The runner fills amplitude with squareRoots one row at a time. After that a separate loop walks all n rows again and adds each row into four interleaved sums. The order is fixed by the cells, which keeps the floating-point result deterministic. When one chunk covers everything, which probably happens with InOrder, the second pass rereads data that was just written. While a row is still hot it could have been summed directly.

I plan to pull the four-way accumulation out into a small lambda, addRow. Inside the run callback, a chunk that spans from first == 0 to last == n sums each row right after computing it, then sets a flag. If any other split happens, the flag stays false and the old pass afterwards does the sum. I won't sum per chunk in parallel, because threads would race on sums and the addition order would change the result. Summing in row order inside the single full chunk gives exactly the same sequence of additions as before, so the result stays identical. The addRow loop still steps c by 4 up to n, so it still assumes n is a multiple of 4, as it does today. A test should check that the weight comes out identical with the in-order runner and with a multi-chunk runner. It should also cover a runner that makes a single full call.